Adding many vectors and building an IvfFlat index both run on a single thread. Neither reports progress, and neither can be stopped once it has started. On a large dataset that means minutes of one busy core with no feedback and no way to cancel. I want adds and builds that can use several threads and report how far they have got. They should also stop cleanly when asked, failing with Interrupted.

Results must not depend on the thread count: the same bytes, graph and lists for any count. A stopped add keeps the rows already stored, and a stopped build leaves the index as it was. In Python, `add` should accept `threads` and `progress` keywords.

Today `add_checked` walks the rows one at a time. For each row it calls `encode_into` into a scratch buffer, encodes the kept format, and then either inserts into the HNSW graph or calls `store_.push`. For IvfFlat it also appends the scratch floats to `training_vectors_`. Unaligned input is copied into a separate row buffer before encoding. `build_ivf_lists` calls `build_ivf` or `append_to_lists` with nothing to observe or interrupt. Encoding is independent per row, so it is the obvious part to spread across threads. Storing has to stay in row order, or the bytes would change with the thread count.

I'll process rows in chunks of roughly a million floats of work (at least 64 rows), checking for a stop between chunks. With two chunk buffers I can overlap the work. One task pushes the previously encoded chunk in order while the other tasks encode the next chunk, each taking `grain` rows. That keeps the order deterministic and still uses the threads.

The alternative the code suggests is a parallel loop per row with a lock around `push`. That would reorder rows and break "same bytes for any count". For HNSW I'll keep one buffer, encode a chunk in parallel, and hand it to `hnsw_insert_rows` with the work object. If it returns fewer rows than the chunk held, the add is interrupted.

Memory-failure guarantees must survive the change. The reservations (`missing_norms`, `reserve_more`, the training-vector room) still happen before any row is stored. The chunk buffers are allocated before anything changes, and so is the `std::function` for the step. After that point nothing allocates. For IvfFlat I can skip a separate vectors buffer: each chunk's transformed floats are written straight into the reserved tail of `training_vectors_`. For unaligned input, the row is copied into that same slot and transformed in place. That needs `transform_query_into` to tolerate aliasing and `encode_transformed` to exist on the quantizer, which I still have to check.

On the stop path, a request seen at the top of a round means the next chunk gets count zero. Any already-encoded chunk is still stored, and then the add returns Interrupted. With zero rows the add sets total 0 and returns success. In `add_rows`, an interrupted add must return before the dimension-mismatch error for the bad row.

For the build, progress is counted in vectors assigned. The total is (members in lists plus pending rows) times (`KMEANS_MAX_ITERATIONS` + 1) when clustering, and otherwise the number of pending rows. On success I top `done` up to the total, because k-means may converge early. Brute-force and HNSW builds finish at once by advancing `n_vectors()`. When reclustering, decoding the existing members into training data can run per list in parallel. For that I record each list's start offset and decode from a per-task code buffer.

`build_ivf` needs to return an optional so a stop leaves `ivf_` untouched, and `append_to_lists` needs to return a bool. `train_kmeans_finite` and `assign_labels` must take the work object. The header gets `Work&` overloads, and the Python `add` gains `threads` and `progress`.

Tests should cover several things:
- identical store bytes, HNSW graph and IVF lists for 1 and several threads;
- aligned versus unaligned input giving the same result;
- a stop mid-add returning Interrupted with a whole number of chunks stored;
- a stopped build leaving search results unchanged;
- progress ending at its total;
- an empty add succeeding.